The tracks panel in the editor screen gives no sign when a track's file holds no sound, so users cannot tell silent or unusable tracks apart from real ones. The panel should mark those tracks so users notice them before they rely on them.

DeskEnvironment is the bundle of services handed to an editor screen: file dialogs, known folders, a playback factory, an octave-check factory and an optional send-to-phone flow. None of these can tell whether a track's file actually contains audio, so the tracks panel has no means to mark silent files. The fix is to give the environment access to a media service that can probe files. I add it as a forward-declared MediaService pointer, defaulting to nullptr, like fileDialogs and folders. I do not use a factory, as is done for playback and the octave check, because probing needs no per-screen state. A null pointer should simply mean no track is marked, in the same way the other optional members fall back when absent.

The tracks panel then needs to query the service, probably asynchronously so the UI does not block. Whoever builds DeskEnvironment also has to fill in the pointer. Tests should check that with a service set, a track whose file holds no sound is marked and one with sound is not. They should also check that with no service, nothing is marked.